The mirror's index file is framed and saved by hand. The code writes the "VPSPEC01" signature, computes and appends a little-endian CRC-32, and on read slices and checks it again, then saves through its own save call. Other stored files now share one way of framing, checking and writing signed files, and the index should use it too, so the bounds checks live in one place. Existing indices must stay readable and byte-identical. The folder's recorded state should come from the project's shared conversion of file status, not a private copy.

Today `contenuto` appends `kFirma`, serializes origin, destination, prefix, names and entries, then computes `Crc32::aggiorna` over everything after the signature and appends it little-endian. `daContenuto` rejects input shorter than signature plus four bytes or not starting with the signature. It recomputes the CRC over the body and compares it with the trailer before handing the body to `Lettura`. `scrivi` writes the bytes through a `QSaveFile`. The journal code elsewhere has moved its record and change formats onto a shared signed-file helper. This file is the last one carrying its own copy of the same slicing arithmetic.

The detail I must not get wrong is what the checksum covers. Here it is the body alone. The journal's formats checksum header and body together. So I describe the index format to the helper with the signature, a four-byte trailer, a function that turns a byte view into the little-endian CRC-32, and the last flag false. I take false to mean the header is left out of the checksum. That keeps every existing index valid, and I want that explicit, since a wrong choice here silently invalidates all indices. Older indices would then be discarded rather than misread, and the only cost is one slow mirroring pass. I still prefer exact compatibility. I put the format in a function-local static, as the journal does. That avoids static-initialization order concerns and keeps one definition shared by reading and writing. `kDimensioneMassima` stays as it is.

Reading becomes a request for the body view. An empty result means the file is too short, carries the wrong signature or fails the CRC, and it is rejected as before. The body's size and pointer then feed `Lettura` unchanged. I need the helper to reject input shorter than header plus trailer just as the old check did. An index with an empty body cannot arise, because origin and destination are always written. Still, a body that is exactly as long as the serialized fields must parse.

For writing, the comment already says the index is deliberately not synced. A lost index only makes the next mirroring look at every copy. So I use the helper's fast write mode rather than the durable one. I should check that this mode still replaces the file atomically, as `QSaveFile` did. A torn index is caught by the CRC anyway, but a half-written file replacing a good one would be a needless regression. With this, the `QSaveFile` include goes.

Separately, `statoCartella` builds device, inode, modification and change times through a local `tempo` helper. There is a shared `statoFile` conversion from `struct stat`, which the thumbnail store's tests now use too. I use that and drop `tempo`, filling only the current time from `clock_gettime` by hand. I need to confirm that `statoFile` keeps nanoseconds from `st_mtim` and `st_ctim`. Otherwise `invariata` comparisons would shift. I also need to confirm that nothing else in the file still calls `tempo`.

Tests should cover a round trip through `contenuto` and `daContenuto`. They should also check that the output's first eight bytes are the signature and that the last four are the CRC-32 of the bytes between. That pins the body-only coverage. They should also reject a flipped body byte, a flipped trailer byte, a truncated file, a file shorter than the trailer, and a wrong signature. A stored index fixture written by the old code should still load.